Bulk transfers to a USB bridge have two failure modes. When a bulk pipe stalls once, it keeps failing every later transfer. When the device goes silent, a read waits forever. Bridge pipes should recover after a stall and give up after a bounded wait, so a misbehaving device cannot wedge the program.

Today usb_device_pipe_transfer handles a failed WinUSB read or write by recording failed_transfer_error() in last_error and returning -1. A stall stays on the endpoint until someone clears it, so every later exchange fails too, even after the device is fine again. WinUSB's default transfer timeout for bulk pipes is none, so a silent device blocks a read indefinitely. The bridge open path only finds the bulk pipes and never sets any bound on them.

Callers would have to know to reset the pipe after a stall, so I reset it inside the transfer itself when last_error is USB_ERROR_STALLED, keeping the original error reported. I also expose a way to set a per-pipe timeout, and the bridge applies it to both its IN and OUT pipes at open. If the platform refuses, the open fails, so the device is not left unbounded.

This needs new platform wrappers around WinUsb_ResetPipe and WinUsb_SetPipePolicy. The simulator also has to model halted endpoints and per-handle pipe timeouts. Tests should pin down three things:
- A halted endpoint is not even asked again until it is reset.
- The USB layer's stall report is followed by a working transfer.
- A silent pipe with the bound set fails after roughly that time, with the timeout error.